The command-line converter always starts Qt, even when it only turns a plain PNG into a screen file. That loads Qt's libraries and the application object for work that needs none of them, and it makes the tool heavier than it has to be. A plain PNG should convert without mapping any Qt library. Other formats should keep working as before.

Right now main installs QuietQtMessages as Qt's message handler and sets QT_QPA_PLATFORM to offscreen when it is unset. It also builds a QCoreApplication so the image plugins (JPEG, GIF, TIFF) can be found, and it does all of this before every run. Because of that, the executable links against Qt and loads it even when the input is a plain PNG that the non-Qt path could handle. The convert-run code now reads plain pictures itself and hands everything else to a separately loaded Qt module, so main should stop touching Qt at all. Its include of QCoreApplication and the quiet handler go.

The module probably has to do its own setup: silence Qt's warnings, choose the offscreen platform, and create the application object so the plugins are found. I still need to check that it does. The stderr takeover and signal watching stay in main unchanged. The test should pin down two things. A plain PNG maps no libQt6, libspectrum or libtessellon-qt library. A tagged PNG, a BMP, a PPM and a JPEG still convert to a 6912-byte screen, and the JPEG loads only its own plugin.